The program's command line has no way to ask which version is installed. Running it with a version option should print the program name and its version on one line and exit successfully, without starting anything. This lets users and support confirm what build they are running.

Today the command-line parsing in the servers test covers the server, user and password-file options and --help. --help exits with status 0 and prints the option list. Nothing asks for the version. I want --version to behave like --help. It should print "vales " followed by the build's VALES_VERSION and a newline to standard output, with nothing else. It must set the exit status to 0 and never start the program. Taking the version from a build-time macro, rather than hard-coding a string in the source, keeps the output in step with the build.

The help text is also being reworked to carry accents and to be shown in plain letters on terminals that are not UTF-8. The version line is pure ASCII, so that conversion cannot change it. In the test table I add --version as a non-starting case with status 0. I also check that the output equals the name, version and newline exactly, so no help text or extra output slips in. The parser still needs the option added, and VALES_VERSION probably has to be defined for the test target too.